Every login and registration derives the PBKDF2 password hash right on the login service's event loop. While one hash runs, every other connection on that service waits, so a few logins or registrations at once stall everyone. The hashing should run off the loop, and the answer should be sent once the hash is ready. A refused login should cost the same work whether or not the account exists. If the client disconnects before its hash finishes, nothing should be sent to it. A registration should then create no account.

Right now HandleChannel1 calls Store.Check with the UIN and password and answers inside the same call. HandleRegistration calls Store.Create with the plain password, and Create makes the salt and runs the PBKDF2 derivation inline before the insert. Either way the key stretching, at the store's iteration count, happens synchronously on the thread that serves every socket of the service. That is the stall. The fix is to move the derivation onto the hashing worker the header now pulls in, and split each handler in two. The first half gathers what the hash needs and queues it. The second half, FinishLogin or FinishRegistration, runs when the hash comes back.

The store has to stop hashing internally. Create now takes a finished salt, iteration count and hash, and the login side uses Store.Find to get the stored record, so the comparison happens in the service. The derivation and constant-time comparison move from the store's anonymous namespace, and the salt generation out of Create, into free functions: DerivePasswordHash, NewSalt and SameHash. SameHash also rejects empty input. While in Create, I give the "no account number left" case an error text, so the registration log line that prints Store.Error is no longer blank.

For an unknown UIN I still run a full derivation, with a fresh salt and Store.HashIterations. The expected hash is left empty and Known is false. The refusal then takes the same path and the same work as a wrong password on a real account. SameHash returning false for empty input is a second guard behind the Known check. The log text and LoginBadPassword stay as they were.

The main hazard is lifetime. The callback can fire after the client has gone, so it must not hold a reference to the connection. I capture the connection's number instead, which means TConnection needs an Id accessor and a stored Number. TConnectionSet needs a Find that returns null when the id is missing or the connection is already closed. Each finisher looks the connection up first and quietly returns if it is gone. For registration, that means no account row is written when nobody is left to receive the UIN. I declare the worker member after the connection set, so it is destroyed first and no result can reach a torn-down set. The Stages map is keyed by pointer and the finishers do not touch it, but the cleanup when a connection ends probably still deserves a look. The password is moved into the job so no extra copy of it lingers. The registration block head and the salt and iterations are captured by value, because the request is gone by the time the hash returns.

I considered keeping Store.Check and only wrapping it in a worker call. That would leave hashing and SQLite access mixed together off the main thread. Splitting it so only the pure derivation leaves the loop keeps all database work on the loop thread.

Tests should cover these cases. A correct password is granted with the session address and a cookie. A wrong password and an unknown UIN are both refused with LoginBadPassword. A registered account can log in with its password. A client that closes before its hash completes gets nothing, and in the registration case no account appears. SameHash should be false for empty or mismatched lengths.